The HCL syntax tree carries a full range (filename plus start and end line/column positions) on every expression, traversal step and template item. Building those positions costs time, and every node pays for the extra memory. Every string literal is also copied into the arena even when its decoded value matches the source text exactly. I want the template and quoted-string parsing to record compact source offsets and to turn them into line/column ranges only when something needs them, such as a diagnostic. Error messages and their reported locations must stay exactly as they are today.

Today the template part of the parser works in `Pos` values. `DecodeQuotedLit` takes the token's start `Pos` and a filename. To position each bad escape it calls `AdvancePos` twice: once to walk from the token start to the escape, and once more across the escape. `TemplateItem` holds a `Range`. `FlushHeredoc` moves a literal's start forward by calling `AdvancePos` over the indentation it stripped. `BuildIf`, `BuildFor` and `PartsTemplate` assemble `Range{filename_, ...}` values by hand. All of this is line/column bookkeeping done eagerly, and most of it is never looked at unless there is an error.

The parser's header and the tree header are moving to `SrcRange`, a pair of byte offsets, with `map_` (the file's source map) standing in for `filename_`. That gives this file three tools. `map_.Src(begin, end)` makes a compact range. `map_.Resolve` produces a full `Range`. The new `Where` helper turns a range into text for messages. So the job here is mechanical: anywhere a `Pos` or `Range` is computed, use token offsets (`t.begin`, `t.end`) instead. `RangeText` calls in `BuildIf` and `BuildFor` become `Where`. `DecodeQuotedLit` takes `begin` and the `SourceMap`, and its escape range becomes `map.Resolve(begin + from, begin + to)`. That works because quoted-literal text is a direct slice of the source, so a byte index into `text` plus `begin` is the source offset. Diagnostics still need a full `Range`, so resolving at that point is right. I prefer this over keeping `Pos` and converting late, because offsets also let ranges be compared and combined cheaply.

There are two spots where I lose information that used to come from `Pos`. The first is the heredoc `lineStart` test, which used `t.start.column == 1`. With offsets, I check instead that the token sits at offset 0 or that the byte before it is `'\n'`. That matches column 1 as long as columns count from line starts at newlines. A lone `'\r'` would be the thing to watch, and the lexer's line handling probably needs a look to confirm. The second is `FlushHeredoc`. Moving `range.begin` by `i` bytes assumes the stripped prefix of `value` maps byte-for-byte onto the source. That holds when the heredoc value is just whitespace before `UnescapeOpeners` and NFC normalisation, because those only change text later in the line, not the leading indentation.

I also want to stop copying literal strings that decode to themselves. The header's `StoreString(s, raw)` returns `raw` when `s == raw`. Each literal `TemplateItem` therefore carries `raw`, a view of its token's source text. In `FlushHeredoc`, after erasing `i` bytes from `value`, I trim `raw` by the same amount, clamped with `std::min(i, raw.size())` so a mismatch can never overrun the view. If normalisation or escape decoding changed anything, the comparison fails and the string is copied as before, so the result stays correct either way. The views point into the file source, which `ExprPtr` already keeps alive by sharing ownership of the File.

The placeholder for an empty template uses `map_.Src(close.end, close.end)`. `PartsTemplate` now takes a `uint32_t` offset, and the if and for builders pass `closer.range.begin` and `end.range.begin` to it. `ForExpr`'s `openRange` and `closeRange` are copied straight from the items, so they become `SrcRange` too. Its other consumers, and the label path in `ParseLabelString`, are in other files and change alongside this one.

Tests should pin down that escape diagnostics in quoted strings keep their exact line and column, including after multibyte characters and inside multi-line templates. Heredoc flush indentation should still give correct literal ranges and correct line-start detection. An if/else/endif or a for with an empty body should get its empty literal positioned at the closing directive. Literals without escapes should come back with a value identical to the source text.